Quitting the program should stop any uploads that are still running, and it should not wait for them to finish. Today, a share started from a library window is not tied to quitting. It keeps running on its own and is not stopped when the program quits.

Right now AccountShareService::share builds Sharing::Tools::standard(), points tools.library at the library, and hands the tools to Sharing::share. Nothing lets quit() reach that upload and stop it. The controller is moving to one program-wide Cancellation that quit() fires. The command line's shareFile sets tools.cancellation from it, so the clips window's service needs the same hook. I'm passing the shared_ptr<Cancellation> in through the constructor and storing it as m_uploads. I'm not creating a Cancellation per service, because all uploads have to stop from a single place. For the same reason I'm not reaching for a global.

The window factory calls programSharing, which keeps the service in a static. So the first call decides which uploads object the service holds, and the factory has to pass the program's object to it. Every other place that constructs AccountShareService, such as tests, will need the extra argument. Since the pointer can probably be null, I should check how Sharing treats a null cancellation. A test should check that firing the uploads object makes a share that is in progress end with Cancelled rather than with a link.